If a process stops part-way through a write, an NTX index file can be left with keys that no longer match its table. Later opens, whether by this process or another station, keep using the index silently and return wrong seeks and skips. This happens when a process is killed between writing a record and writing its keys, and also in exclusive use, where index pages are written only at commit or close. The index should always be able to tell when it is out of step. When it is found that way, it should be rebuilt from the table if that is possible, and otherwise the engine should report a damaged file rather than give wrong answers. Other xBase programs must still be able to read the files.

At present the order guards its index in shared use only through the one-byte update lock. Access takes it exclusively for a change, refreshes the index and releases it at the end of the operation. Nothing on disk records that the table was written and the keys not yet. The area's FlushCurrent calls FlushRecord on the table and afterwards tells each order RecordWritten. If the process dies between those two steps, the next opener finds an index that looks valid. In exclusive use the window is wider, because pages are held until Commit or Close, and Close currently clears the orders without the table's pending data being written first.

My plan is a change mark, a header byte that other xBase programs ignore. In shared use, BeforeWrite takes the update lock exclusively for a write that moves this index's keys. That means an append, or a record write where KeyChanges says the key differs. It then sets the mark and writes the header, and it keeps the lock in held_ through the table write and the key updates. AfterWrite clears the mark as the final write and releases the lock. Any other station reads only under the update lock, so if it finds the mark, the writer that set it must have stopped. In exclusive use the mark goes on disk before the first such write and stays until Commit or Close. That is why Close has to write the table's pending data before clearing the orders. I considered a journal or a separate sidecar file, but the header byte sits in the same file, needs no new file, and is invisible to other programs.

When Open finds the mark, it rebuilds the index only if holdTableAlone returns true. In a shared area that means upgrading the table's open lock to exclusive for the duration of the rebuild and sharing it again afterwards. If the upgrade fails, Open raises "Datei beschädigt" with the index path, and the next open tries again. While the index is open, RequireInStep raises the same error from Access for any mark that marked_ does not account for. A key change that fails halfway through leaves the mark set, which ChangeKeys enforces. A failed zap or pack leaves it set as well, which rewriting_ tracks. ChangeAccess reuses held_ so that a change does not try to take the lock it already holds.

Several other pieces have to change with this. Order needs BeforeWrite and AfterWrite along with a TableWrite kind. The area needs a WriteTable wrapper around record flushes, appends, zaps and packs. That wrapper must call AfterWrite even when the write throws, and it must report the original error. BeforeWrite has to run in the order of the files' names, so that two stations holding several indexes cannot deadlock. OrderListAdd passes holdTableAlone. The lock-wait loop should become its own helper so that Open can take the update lock shared while it reads the mark.

The tests should cover a set of cases. A mark left on disk causes a rebuild when the table is held alone, and the rebuilt keys match the table. Another station holding the table open causes the damaged-file error. A clean write sequence leaves no mark. A write that only touches non-key fields never takes the lock exclusively. In exclusive use the mark lasts until Commit and is gone after Close. A failed append or a failed key update leaves the index marked.